Reading a backup's write record keeps the raw version name from its first line on the record itself, although it only serves to word the refusal message for unknown versions. The record should carry just what it describes, and the refusal message must read as it does today.

Today, BackupWriteRecord::read passes r.versionName into versionOf, which fills it while deciding r.version. It reads that field again only when !r.known(), to choose between the two r.why texts: "no record of a write this build knows" when the name is empty, or the quoted-version message when it is not. After that point the name has no use in this function. The fix is to have versionOf fill a local QByteArray and build r.why from it, leaving the wording and the empty-versus-named branch exactly as they are.

I still need to check whether anything else reads versionName on a returned record. If nothing does, the member can probably be dropped from the type. A test should cover both the empty-name case and the unknown-but-named case, and confirm that the name still appears quoted in r.why.